The accessibility layer finds the planner's main window by the class name "belegix::MainWindow", hard-coded as a string because this code sits below the window's header. That ties accessibility to one class name. If the window class is renamed, or a different widget serves as the planner window (for example a plain QWidget in a test), the window, its client area and the InPlannerWindow checks quietly stop working. Any window passed to SetUpAccessibility should get the planner's accessible interfaces, whatever its class. The radio group, status bar and panel should also be recognised by type rather than by name strings.

Right now the window is recognised in three places by the string kWindowClass. InPlannerWindow calls inherits() on w->window(). Factory checks whether the key equals that name before it builds a WindowAccessible. The QWidget branch checks whether a plain widget's parent inherits that name before it builds a ClientAccessible. The radio-button branch uses inherits("belegix::RadioGroup") in the same way. The StatusBar and Panel branches compare only the key and then static_cast the object. Nothing in the compiler ties any of these strings to a real type, so a rename breaks accessibility without any error.

SetUpAccessibility already receives the exact window it is meant to serve, so that window should mark itself. I'll set a dynamic property, kPlannerWindow, on it there. I'll set it before the menu-bar loop and everything after it, so the mark is in place before those steps run. A small IsPlannerWindow helper will read the property, and InPlannerWindow and the client-area check will use it. In Factory, Qt calls the factory with each class name up the object's meta-object chain. I'll match only when the key equals the object's own most-derived className() and the property is set. That creates the window interface exactly once, on the first key tried, whatever class the window has. It also keeps a base-class key such as "QWidget" from reaching the window branch, where the window could otherwise be mistaken for its own client area. One thing still needs a look: an accessible interface for the window may already have been built and cached before SetUpAccessibility runs. If so, that window would keep the default interface.

RadioGroup, StatusBar and Panel are belegix types that this file can probably name directly, unlike MainWindow. So qobject_cast can replace the strings there. For StatusBar and Panel I'll keep the key comparison alongside the cast, so a subclass still gets its interface only once. The cast also replaces the unchecked static_cast. This needs the headers for those three types, and they must carry Q_OBJECT, which I should confirm. I'll drop the kWindowClass constant and its comment, since nothing uses it any more.

A test should create a plain QWidget, call SetUpAccessibility on it, and check that its accessible interface has the window role. It should also check that a plain child QWidget directly under it gets the client interface. A second window that never went through SetUpAccessibility should keep Qt's defaults. Finally, radio buttons inside a RadioGroup, a StatusBar and a Panel should still get their custom interfaces.